When a restore puts a year back into a shared data folder, the new year folder and its database copy the permissions of what they replace. If those were read-only, say a database at 0444 or a folder at 0555, the restoring user ends up owning a year it cannot write its books into and a folder it cannot fill. The restoring user, as owner, should always be able to read, write and enter what it puts in place, while the others keep the access they had before.

At present `give_year_database_permissions` takes the bits of the database being replaced, or the data folder's bits masked with 0666, and applies them unchanged. `create_sibling` gives a new folder the bits of the target it replaces, or of the parent folder, also unchanged. Copying like this keeps the others' access whatever the umask, which is the intent. But it also copies a missing owner write or execute bit, so the owner, who is the user doing the restore, loses access to its own books. My fix is to OR in the owner bits at the point where permissions are given: S_IRUSR|S_IWUSR for the database and S_IRWXU for the folder. I do not want to set a fixed mode, because group and other bits must still follow the replaced item. For the database I add owner read and write only, never execute, because the data-folder fallback deliberately drops execute. In `create_sibling` the OR only runs when `like` is set. If it is not set, the existing failure and rmdir path stays as it is. The header comments for both functions need to say that the owner can always read and write, and for the folder also enter.

The existing test already covers permissions after a restore. I'll extend it: chmod the database to 0444 and the set folder to 0555, restore again, and expect 755 and 644. Those results show that the owner bits were added and the group and other bits were kept. I'll update the comment above the test to match.